The lifetime tests cover freeing and refusal cases, but not members where passing nil has a defined meaning. Examples are clearing a helper property or event, setting a tab's Data to nil, asking for a generator value without a transaction, and assigning nil to a field. These cases should be pinned down so that nil keeps its intended effect and never crashes.

The LifetimeCases table lists scripted cases, each with a name, declarations, a body and the expected printed lines. Some members give nil a real meaning, and none of the cases here exercise that. Assigning nil through THelper(...).Propertys or Events should clear the value, and the grid's DataSource should read back as nil. T.Data := nil on a TChromeTab should read back as nil. G.NewKoduFBIB with a nil transaction, or with nil for both the database and the transaction, should return -1. Field.Assign(nil) should null the field, and Mem.Cancel should restore the original 'bir'.

I add these as ordinary table entries rather than a separate suite. The existing fixture objects (Grid1, Probe, Mem, Frm, G) already serve them. The NewKoduFBIB case frees its own TIBDatabase so nothing is left behind. Elsewhere, the generated walk now fills some non-object parameters with plain values such as 'G_STOK' and a step of 1, and the fixture's setup opens the query with field A. That change lets nil-argument calls get past the member's own checks. The tests should fix the exact printed output, including that Cancel undoes the null.